After the broker performs a file action (create, make folder, copy, move, or content replace), nothing records exactly which file now stands under the affected path. For a replace, nothing records which file became the backup or what the previous content's digest was. The activity journal needs this identity evidence so that later checks can confirm they are looking at the same file the agent changed.

Today replaceContent stages the new text in a sibling backup-named file through createTextFile. It exchanges that file with the target atomically, then checks the moved original's digest against expectedSha256. It returns only a reply. The identity of what ended up where is lost. The exchange swaps names, not inodes, so the staged file's stat is exactly what the path now holds, and the moved descriptor is the backup. The cheapest truthful evidence is to take the fstat at staging time, once createTextFile returns it. Re-stating the path afterwards could race with another writer.

I'll add an optional ChangeProof pointer, matching the other branches. Transfer, writeNew and makeFolder get the same parameter, and the server passes it in. I fill the proof only after both concurrency checks pass, so a failed replace leaves it empty. It holds proofOf(staged), the backup's identity from moved, backupPath, and the expected previous digest. The header declaration needs the new include and the extra parameter. A test should replace a file and assert that the proof's identity matches a stat of the target path. It should also assert that the backup identity and path match the retained backup. Finally, it should check that a failed digest check leaves the proof untouched.